The game's sound cues are wired straight into Qt Multimedia, so the program cannot do without that library: a machine or package that lacks it, or whose copy is broken, loses the whole game rather than just the sound. Sound should be an optional part that sits beside the program. When it cannot be loaded, the game should run silently and say why once on standard error. Cues should otherwise behave as they do today, and the sound part should still be loaded on the first cue rather than at start-up, so the window is not held back.

Today `SoundPlayer` creates a `QSoundEffect` for each cue file and keeps them in a map. It learns whether the machine has an output by asking `QMediaDevices::audioOutputs()` through an `OutputProbe`. The answer is cached in `hasOutput_` on the first cue. A cue is skipped when the effect's status is `QSoundEffect::Error`. A synchronous cue waits until the effect is neither `Loading` nor playing. Because these Qt Multimedia types appear directly in the header and the source, the program probably has to link against that library, and that dependency is what I need to remove.

I'll put the player in front of a small interface from `sound_system.h`. A `SoundSystem` answers `hasOutput()` and makes a `SoundEffect` for a path at a given volume. A `SoundEffect` reports `failed()` and `sounding()`, and can play, stop and change its volume. The probe becomes a `SystemLoader` that returns the system or null. Its default, `installedSoundSystem`, calls `loadSoundSystem` on `soundModulePath(soundModuleFolder())`. On failure it writes "vaskorr: the game is silent: " and the reason to standard error. I could keep the probe and add a separate loader, but asking about output already needs the library. Folding both into one lazy load keeps the first-cue rule and gives a single point for tests to inject a fake.

A few edge cases matter. A missing loader or a null system must make `hasOutput()` false. Loading happens only inside the `!hasOutput_` branch, so both the load and the error message happen once. `effectFor` dereferences `system_`, which is safe only because `play` returns early unless `hasOutput()` is true; I must keep that ordering. `sounding()` has to cover both a loading effect and a playing one, so the synchronous wait still ends correctly. Volume becomes a shared `level()` helper. It is passed to new effects and pushed to cached ones in `setVolume`. The actual module, `loadSoundSystem`, and the build setup that produces the module beside the program are probably separate pieces I still need to write or check.

The tests need fake effects and a fake system. The existing output test should count loads instead of probes: zero at construction, one after three synchronous cues, no waits, and `hasOutput()` false. A new test should show that cues play through the system, that a new cue stops the one playing, that effects get the current volume, and that a synchronous cue waits only while the effect sounds. Another should check that the module is found beside the program, or that the error names the missing module.